When the user clicks a column header a second time to flip the list from ascending to descending (or back), the whole sort runs again. Sort keys are rebuilt for every entry and every row is compared, even though the rows and the column have not changed. On large address lists this makes a simple direction toggle as slow as the first sort. Flipping direction should be close to instant. The result must be exactly the order a fresh sort in that direction would give, with equal texts still kept in arrival order.

Today `ListOrder::Sort` always calls `SortedIndices`. That builds the entry pointer list and calls `SortByKeys`, which makes a locale sort key per entry and sorts them. It falls back to `SortByComparing` if memory runs out. Nothing from the previous sort is kept except `rowToStore`, `column` and `descending`. I can't simply reverse `rowToStore`, because ties must keep index order in both directions. A plain reversal would put equal texts in reverse arrival order and break the stable-order promise.

The fix is to remember where each run of equal keys starts. Then flipping direction means reversing the order of the runs while keeping each run's internal order. `SortByKeys` gets an optional out-pointer and fills it by comparing adjacent keyed rows after the final merge. `ReverseRuns` produces the flipped order and also rebuilds the run-start markers for that new order, so flipping again works. The saved `runStarts` lives beside `rowToStore`, and `Reset` clears it.

In `Sort`, I take the fast path only when the column matches, the direction differs, `rowToStore.size() == rows` and the saved starts cover all those rows. Otherwise a row added since the last sort would be missed. If `SortByKeys` runs out of memory and we fall back to comparing, no runs are known, so `runStarts` must be cleared; an empty vector then simply forces a full sort next time. Copying `runStarts` can also throw, so I wrap the work and return false without touching state, which keeps the "order stays as it was" promise. Tests should check that a flip equals a fresh descending sort, that flipping twice returns the original order, and that both hold through `ListOrder`.